Inserting a large block of text with many lines is slower than it should be, because checking that no inserted line goes over the line-length limit costs one search per line. The check should cost far less on text made of many short lines, rejecting exactly the same inputs and keeping the caret line count correct.

Today `TextOps::insert` walks `bytes` up to `lastStart` with `find('\n')` once per line. It compares each gap with `kMaxLineText` and counts `breaks` along the way. I want a helper in the line-scan header that takes a window of `limit + 1` bytes and uses `memrchr` to jump straight past the last newline in it. That way one call clears many short lines at once, where a forward `memchr` loop would still cost one call per line. If the window holds no newline, some line is longer than `limit`, so the check fails. Once no more than `limit + 1` bytes remain, they end in the terminating `'\n'` and must fit. This relies on `p[0..n)` ending in a newline, which holds because `lastStart` comes from `rfind('\n') + 1`. An empty range returns true. `memrchr` is not standard C++, so the platforms it builds on still need a look.

Since the check no longer counts lines, `breaks` has to come from `linked` in both linking paths before `at.lineNo += breaks`. Tests should pin down three things. A line of exactly `kMaxLineText` bytes passes and one of `kMaxLineText + 1` fails, including when it is the final line. Many short lines pass. The caret ends on the right line number in both paths.